The plotter has no polygon fill. A program that calls FILPOL to fill a closed shape, such as a legend's box, gets nothing drawn. It needs a filled polygon, cut to the drawable window the way PLOT's strokes are, so a fill reaching off the page or at huge coordinates still draws correctly inside the window.

Geometry today has only the Liang-Barsky segment clipper for PLOT, CPLOT and MPLOT, a clipping window, polyline thinning, and the direction of a text. A fill cannot be clipped segment by segment: the result must still be a closed polygon whose interior matches the original inside the window. So I want a Sutherland-Hodgman clipper beside clip_segment. It cuts against one window edge at a time and works on concave polygons too. The price is edges running along the window border, but those have no area, and every covered region keeps its winding number, so the fill looks right. Vertices inside are kept bit for bit, cut points are set exactly on the edge, and the other coordinate is clamped between the two endpoints. That way huge coordinates cannot drift past kSafeWindow. A cut landing on an inside vertex must not be emitted twice. When every point is already inside, the clipper can return a copy at once.

Fewer than three points left gives an empty result. That covers a polygon wholly outside and one touching an edge in a single point. FILPOL in the entry points validates N and finiteness, flushes the pending strokes, clips to kSafeWindow and calls the device's fill. Tests should pin down these cases: inside unchanged, crossing one edge, enclosing the window, cut by two edges, outside, touching, two points, and a polygon at about 3e38 ending within kSafeExtent.